The toolbar pictures and the splash logo are drawn by calling Qt's QImage, QPainter and QPainterPath directly. Each place repeats the same steps: make a transparent premultiplied image, switch on antialiasing, build QColor pens and brushes, then hand the image over as a vb::Picture. This keeps Qt types inside core and UI code that otherwise works in the project's own colour numbers and platform wrappers. I want the platform drawing layer to offer a small way to draw such pictures: antialiased shapes, colours given as colour numbers, and a vb::Picture as the result. The existing pictures should look exactly as they do now.

At present the toolbar picture code has its own BlankPicture helper, which makes a 32-pixel transparent ARGB32_Premultiplied image. It also has ToPicture to wrap the image, and its DrawSheet, DrawTextLines and DrawDisk helpers take a QPainter and QColor arguments. SplashLogo goes through the same setup again at 138 by 141. It translates to the centre, draws five rotated petals from cubic paths, and draws a centre circle. It then ends the painter itself and copies the image into a vb::Picture. Both files include QPainter and QPainterPath only for this.

The cause is just that the platform header has no drawing type suited to small fixed pictures. The ImageSurface class already in this file wraps a QImage and a QPainter, but it is a surface that gets cleared and redrawn. It seems built for ongoing drawing, not for building a one-off picture, and it takes Qt colours rather than colour numbers. I'd rather not stretch it. A separate class fits better: a width and height in the constructor, and TakePicture at the end. The constructor fills the image with Qt::transparent and turns on Antialiasing, so callers can't forget either step.

The interface should cover what the callers use now and little more. That means a pen with colour, width and an optional round cap and join, a fill, lines, polylines, polygons, and rectangles with an optional corner radius. It also needs ellipses, circles, centred text with a font, and one path that is built up and then drawn, plus Translate, Rotate, Save and Restore. Colours arrive as long colour numbers through ToQColor. A sentinel kNone of -1 means no pen or no fill, which maps to Qt::NoPen and Qt::NoBrush. I hope -1 is never a real colour number; ToQColor's handling is worth a look. Points are a plain struct of two doubles, so callers can write braced lists. Polyline and Polygon take an initializer_list turned into a QPolygonF.

There are some edge cases. Rectangle with a corner of 0 or less draws a plain rect instead of a rounded one with zero radius. PathStart discards any earlier path, so each shape starts fresh. DrawPath needs the current pen and brush set first, as the splash petals do. TakePicture ends the painter, so anything drawn after it does nothing; the header comment should say so. The class holds a unique_ptr to the QPainter and a QImage it owns, so copying must be deleted. The destructor is defaulted in the source file.

After this, DrawSheet turns into a path plus a fold polyline taking left, top, width and height and a fill colour number. DrawTextLines and DrawDisk take the canvas, and DrawToolbarPicture builds a canvas of kPictureSize. SplashLogo builds the same petals through the path calls and returns TakePicture. Both files then include the platform drawsurface header instead of the Qt headers. The drawing header needs QPainterPath and initializer_list. The other toolbar pictures further down that file need converting too.

A test should draw a few shapes and check the returned picture. It should have the requested size, stay transparent where nothing was drawn, and carry the expected colour where a filled rectangle or circle was drawn. A kNone fill should leave a shape's inside clear. The toolbar images and the splash logo should also compare pixel for pixel with the current output.